Opening any report silently changes the application-wide short date format to the report style (like 01-Feb-2004), so every other screen stops showing dates the way the user set them. That setting belongs to the user, not to a report. Reports should still write their dates, period labels and date-formatted cells in their own fixed style, while the user's short date stays untouched by showing or building a report.

Today TfrmBaseF1Report::FormShow assigns ReportShortDateFormat to FormatSettings().ShortDateFormat. The report code then formats its dates through FormatSettings().DateToStr: PeriodKey, WritePeriodLabels, RangePeriods, the detail layout, and the income report's day rows. TWorkbook::ApplyDateFormat also reads the global setting to build the Excel pattern. So the report's look depends on a global that the report itself overwrites, and that overwrite leaks to every other screen.

I don't want to save and restore the global around a report. That is fragile while the form is open, and other screens opened in the meantime would still see the wrong format. Instead the report gets its own formatter, ReportDate, which uses FormatDate with the report pattern. Every report call site that uses DateToStr switches to it, and FormShow stops touching the setting. ApplyDateFormat takes an optional pattern and falls back to the user's format when it is empty. DateFormatRange passes ReportShortDateFormat, so cells are formatted to match the report's text keys. Week keys and day keys must use the same formatter, or lookups between labels and keys would stop matching.

The tests need to pin this down. The probe test sets the short date to "yyyy/mm/dd" before showing the report and checks that it is still "yyyy/mm/dd" afterwards. It also checks that ReportDate(Day(2004, 2, 1)) is "01-Feb-2004". The period-label and PeriodKey tests should set a user format that differs from the report's on purpose, so the expected report-style keys prove the global setting is ignored.